The POP3 login tests read the Dovecot log at once. Dovecot's log process writes its lines a moment after the session they describe, so a test can find no login line yet and fail now and then. The check should wait until the login it expects is written.

Right now loginLines takes server().logText() a single time, splits it into lines and keeps those that contain "pop3-login:" and "user=<name>". The log is written by Dovecot's own log process a little after the session ends, so that one read can come too early and return nothing, and the test fails even though the login happened. The server helper now has waitForLines. It polls the log until a pattern matches at least a given number of lines, or until a timeout passes, and then returns whatever lines it has. I'll build that pattern here as "pop3-login:.*user=<user>" and ask for a count of 1.

The user name has to go through QRegularExpression::escape, because a name with regex characters in it would otherwise change what the pattern matches. A count of 1 is right because each caller expects one login line to be present. If a test were expecting none, it would now sit through the whole timeout. The result is still the same list of strings, so I should look over the callers to make sure that wait is acceptable and that the ".*" between the two parts doesn't let a different line match.